Today a job only knows its timelines by name. If a timeline is renamed in Resolve, the job loses track of it, and writes either fail or go to the wrong timeline. The job should keep Resolve's unique id for each timeline taken from Resolve, both for the working timeline and for every stored timeline slot, and it should keep that id across saving and reopening the job. An EDL loaded from a file is different. Its link to a Resolve timeline should last only for the session. When the job is reopened, that EDL should find its timeline again at its first write.

Right now this file copies each slot's name, links and marks between TimelineSlot and TimelineSlotRecord. It copies the job's current_name into JobSnapshot and back again. Nothing about which Resolve timeline these refer to is saved, so after a reload the working timeline identity comes from the name alone. The new ResolveTimelineRef on App and on slots holds an optional unique_id and a from_file flag. It has to go through every path here: slot_to_record, record_to_slot, snapshot_job, install_current_slot_id, and reset_for_new_job, which has to clear current_resolve so that a new job does not inherit a binding.

The subtle case is an EDL read from a file. Its unique_id is bound at its first write and is meant to last only while it is the working timeline. If I saved that id, the next session would trust a binding the user never confirmed. So on the save side I keep from_file but drop the id, using a small helper that turns a from_file ref into {nullopt, true}. Dropping the whole ref instead would lose from_file. The write logic would then treat the file's name as a Resolve timeline name, which is wrong.

The load side restores exactly what was stored. A job written before ids were kept probably decodes to a default ref: no id and not from_file. That falls back to matching by name, and the id is bound from then on. Tests should check four things. A slot or current timeline with an id survives a save and reload. A from_file ref keeps the flag but loses the id. An old job without the RESOLVE1 record loads with default refs. reset_for_new_job leaves current_resolve empty.